The CLI test that checks piped inputs are read to the end only covers inputs that carry a large colour profile. Nothing checks the case where a piped background has no profile but is followed by a large run of unrelated bytes after its pixels. Those bytes are not part of the picture, but the writer still blocks until someone reads them. Under pipefail, the pipeline would fail if the tool stopped reading early. That case should be covered too, with a trace message that names each case clearly.

The pipe test builds three inputs. The first is a V5 background with 300000 bytes of profile after its pixels. The second is a foreground whose profile lies beyond its pixels. The third is a background cut one byte short inside its profile. The test writes one input to a file, cats it into the executable through /dev/stdin under pipefail, and expects status 0, or status 1 for the cut background. The SCOPED_TRACE only says "piped background" or "piped foreground", chosen from backgroundPiped. Adding a fourth case that is also a piped background would give three traces with the same text, and a failure would not say which one broke.

The new case needs a background with no profile at all: a plain copy of background_ with 300000 bytes of 0x3C appended. No header field accounts for those bytes, so the tool knows nothing about them. It still has to drain stdin so that `cat` finishes normally. This matches the rule the stream tests state for a piped foreground: read a pipe to its end, and read a file only as far as needed. The case expects status 0, since extra bytes are not an error.

For the traces, I give the case struct its own name string and trace that name directly. This is simpler and clearer than deriving the label from more flags. I list all four entries with descriptive names, and I widen the comment to say "profile (or of other bytes)". The rest of the loop stays as it is: it writes the piped file, writes the other input to fg() or bg(), and builds the operands. 300000 bytes is far more than a pipe buffer holds, so if the tool stopped reading early, `cat` would block or get SIGPIPE and the pipefail status would expose it.